The test harness can only send keys to a control the test names directly. A child at the keyboard does not do that: keys go to whichever control has focus, or to the window when nothing has it, and Tab moves focus along. Today tests cannot ask which control holds focus. They cannot press or type "wherever the focus is", and Tab produces no text. Printable keys sent through the key path arrive without their character. Reading a control's text or its place in twips is also done locally, although the platform layer now offers the same logic for program code.

The harness here is a Program object with helpers such as type, key, text and twips that act on a control chosen by window, name and index. keyText maps only Enter, Return-style keys, Backspace and Escape to text. Every other key gets an empty string. So key with a letter or digit delivers a key event carrying no character, and Tab delivers nothing typeable. type works out the Qt key from a character inline: letters are upper-cased to their Qt key code, and everything else uses the Unicode value. I want that mapping as a small keyOf helper so a new typing path can share it.

What is missing is a keyboard seen from the child's side. I'll add focusedName, pressKey, typeFocused and tab. They all find their target through one keyboardTarget helper: the window's focused control, or the window itself when focus is nowhere. That matches the header comment I'm writing. focusedName reports "name", "name(index)" when platform::controlIndex gives a non-negative index, and "" when nothing is focused. A liveWindow helper throws std::runtime_error for an unknown window instead of dereferencing null. Tests use focusedName to ask about focus, which I'd rather not turn into a test failure with a default value. I rely on platform::Window having a focused() accessor; that still needs a look in the platform header.

For keyText I add Tab as "\t". The default branch then falls through to a rule: keys from 0x20 to 0x7e inclusive yield their character, lower-cased. Qt's letter keys are the upper-case codes, so Qt::Key_A gives "a", which is what an unshifted press types. Shifted letters can't be expressed through a bare key code anyway, and type already passes the real character. typeFocused mirrors type. It looks up the focused control afresh for every character, because a keystroke can move focus, for instance Enter in one box that focuses the next. It stops when the window has closed, checked through window() rather than liveWindow so that a window closing mid-string ends the loop without throwing. key already has settle() after it, so key presses let queued work run just as type does.

The other part is deduplication. The platform layer now has hasText, textOf and twipsOf. Program::text and Program::twips carried their own copies of the same cast ladder and twips conversion. I'll delegate to those. text keeps its ADD_FAILURE message "has no text" by testing hasText first, because textOf calls qFatal on controls without text and would kill the whole test run. The order Button before QAbstractButton still matters: Button's caption is the unwrapped text, and textOf keeps that order. I could have kept the local ladder and left platform unused, but two copies drift. The program code that sets and reads captions should agree exactly with what tests read.

Edge cases: a window with no focused child must receive keys itself, so the static_cast to QWidget& needs Window to derive from QWidget. Characters outside the ASCII range get no text from keyText, but typeFocused passes the character itself, so only pressKey with such keys is textless. Index −1 versus 0 matters in focusedName: a control with index 0 must print "(0)".

Tests should pin down several things. focusedName returns the right string after clicking or tabbing into a control, and is empty when nothing is focused. tab moves focus along the window's order. typeFocused lands its text in the focused box and follows focus if it moves. pressKey on a letter types the lower-case letter. text still fails with a nonfatal "has no text" for a picture. twips still reads parent-relative twips.